The plug-in can play an arrangement out through MIDI, but it cannot record into one. Users want to arm a track and have what they play on the MIDI input go into that track while the transport rolls. When the transport is stopped, they want to enter notes one key at a time at a cursor in the piano roll. While a track is armed, the keys they play should also be heard on that track's channel, so the player sounds what is recorded the way it will play back. The armed track should also be kept in the saved project.

Today the playback class only forwards incoming MIDI when playback through MIDI out is on. It records which keys are held through it, and when playback goes off it clears the input and releases those keys. Nothing it receives reaches the message thread. Recording needs a lock-free way to get the incoming events, with their musical positions, from the audio thread to a recorder on the message thread. I'll give the class a tap object, prepared in prepare() with the sample rate and the maximum block size so its storage is allocated before playing starts. That means prepare() now has to take the block size, and the processor must pass samplesPerBlock through. The editor also needs a way to say it wants step input, which can be an atomic flag set from any thread.

Passing now depends on playback being on or a track being armed. The armed track comes from the plan, which is clamped when it is published. Armed input is moved to that track's channel. If the armed track changes, or passing stops, the held keys have to be released at once, or notes hang on the old channel. To catch that I keep the track the input last passed to. Zero-sample flush blocks are a trap: they send nothing that must arrive. When such a block does not pass, a key let go inside it is only remembered, and the release happens in the next real block. The tap is fed the same position the engine uses, computed once per block.

Tests should pin down several things. Armed input comes out on the armed channel. Re-arming or disarming while a key is held sends its note-off on the old channel. A key released during a non-passing zero-sample block ends in the following block. And with nothing armed and playback off, no input is passed on.